Several source lines run past the project's line-length limit, and some short case labels and if/else branches sit on one line with their bodies. This makes files hard to read side by side and disagrees with the house style. Reformat them to match, with no change in behaviour.

The declaration of MakeStatusTexts in this header runs well past the width of the surrounding lines. Its definition has the same problem, and so do a few other spots: QueueRunning's any_of call, the CanStopAll and CanDeleteCompleted lambdas, ShownUnderNode's signature, and several tree-view calls. ShownUnderNode's switch also puts four case labels on one line with their return, and MakeStatusTexts ends with an if/else-if/else chain written as one-liners. None of this is wrong, but it drifts from the style used elsewhere, so I want it consistent.

I'll rewrap so that parameters break after the first vector argument. Continuation lines will line up with the opening parenthesis, and case and branch bodies will move to their own indented lines. The header declaration has to match the definition's wrapping so the two read the same. This is whitespace only. No logic, text or argument order changes, so the existing tests should pass untouched. Beyond a clean build, I probably only need to run the formatter again and confirm it reports no remaining diffs.